When a call to the Vardelon server fails, the diagnostic it writes gives no hint of where the failure came from. "Not connected to Vardelon" or "Invoke error 0x…" names neither the Java method that was running nor the instance or variable involved. When several setters run, nobody can tell which call failed. Every diagnostic written during a call should name the Java method and, where one applies, the instance and variable name.

Today every native export opens its call with `ServerCall call(member)`. That takes a lease on the connection and writes "Not connected to Vardelon" when the member's row asks for it. The constructor knows nothing about the JNIEnv or the call's arguments, so nothing it reports can be tied to the Java call. The fix is in `ServerCall`. It now takes the `JNIEnv*`, the member, and a `CallSubject`. It holds a `DiagnosticScope` built from the row's `javaMethod` and that subject, so any diagnostic written while the call lives is tagged. The same env lets `invoke` look for an active `CallTrace`. Putting this in the scope, instead of formatting method names into each report, means reports written deeper down, such as in conversion helpers, pick up the context without extra parameters.

In this file, `setVariableValue` and `setVariableChangeNotification` pass both `.instance` and `.variable = name`. `setVariableValues` has only numbers, so it passes just `.instance`. The per-number context probably belongs where each value converts, the way `convertValues` does it elsewhere. Every other caller also needs the env, and callers with no env pass nullptr. Scope construction and `CallTrace::active` probably need to tolerate that, which still needs a look. A test should check that a failing set reports the Java method name, the instance, and the variable name.